The install test confirms that the Agent service's binary path contains the install directory's agent.exe, but it never checks how that path is actually registered. If the path under Services\Agent is stored without quotes, Windows resolves an install directory containing spaces ambiguously, trying "C:\Program.exe" first, and tools that scan the registry report it. The test should fail unless the registered program path is the quoted agent.exe path, stored as an expandable string.

The existing check only looks for install_dir() + "\agent.exe" as a substring of service.binary, so it passes whether the path is quoted or not. I want to look at the value the way scanners do, which is ImagePath under System\CurrentControlSet\Services\Agent. I can't rely on sc qc for this because Wine's sc has no qc, so I read the registry directly with the existing read_value helper and a new kServiceKey constant next to the other key names. The helper currently fills text only for REG_SZ. ImagePath is normally REG_EXPAND_SZ, so I widen that branch to accept REG_EXPAND_SZ too. Otherwise text would stay empty and the comparison would fail for the wrong reason.

The test pins two things: the type is exactly REG_EXPAND_SZ, and the text equals the quote character, install_dir() + "\agent.exe", and a closing quote, with nothing before or after. An exact match rather than a find catches a missing quote on either side. It also means any arguments appended to the path would fail the test, which is what I intend now. I keep the default view argument and assume the Services key is not redirected between views, though that probably still needs a look. The running_image and account checks stay as they are. Whatever registers the service has to write the quoted form for this to pass.